Files in this library are replaced in two different ways. Most saves already put a table and its companion files in place together, but there is still a separate path that writes and renames a single file on its own, plus whole-file read, write and sidecar-write helpers built on it. A caller can use that path and replace one file of a set without the others, so a crash in between can leave a table and its .cpg or other companion files out of step. Every replacement should go through the save-together path, and the single-file path should be gone.

Today `Replacement` has two ways to finish. `Commit()` calls `Finish()`, checks the `SaveStep::Rename` fault step, renames `TempPath` over `TargetPath`, clears `TempPath` and then calls `SyncDirectory` on the target's directory. `Finish()` is the first half of that: it forces the new file to disk, gives it its name beside the target and closes it, and leaves the move into place to the caller. On top of `Commit()` sit `WriteWholeFile`, `WriteFileFrom` (which streams pieces through a `ByteSink`) and `WriteSidecar`, which writes to `SidecarPath` and reports `DBResult::SidecarNotWritten` when a write stops short. `ReadWholeFile` reads a whole file through `WithOpenFile` and returns EFBIG when the size is above `Limit`.

The problem is that `Commit()` replaces one file by itself. A table saved that way, with its sidecar saved through another call, is two separate renames. A process killed between them leaves a new table beside an old sidecar. The save-together path, which the old `Finish()` comment describes as saving a file together with others, avoids this. As long as `Commit()` and the helpers exist, they are an easy way to skip it.

I could keep `Commit()` as a thin wrapper over a set with a single member. But then there would still be an API that invites saving one file alone, and the fault step and directory sync would still be copied in two places. So I remove `Commit()` and the helpers built on it, and `Finish()` becomes the only way to end a replacement. `ReadWholeFile` goes too. It writes nothing, but it was the read half of the whole-file pair, and its callers probably go with the writers; I need to check that nothing still calls it. `ReadSidecar` and `SameFile` stay. I rewrite the comments so they no longer mention `Commit()`. The class comment says the new file has no name until `Finish()` and points to the routine that cleans up leftover named files. I still need to confirm whether `Begin()` itself still does that cleanup, so the comment stays accurate.

What `Commit()` did now has to happen in the set. That covers the `SaveStep::Rename` fault check, clearing `TempPath` once the file is in place so the destructor does not delete it, and `SyncDirectory` on the target directory after the rename. Every caller of `WriteWholeFile`, `WriteFileFrom` or `WriteSidecar` has to move onto the set. For the sidecar, `SidecarNotWritten` must still be the code when a short write happens. The streaming case still has to tell a read error from a refused sink, as `WriteFileFrom` did, and must not finish when the producer stops early. After `Finish()` the file exists under its own name, so a set that fails midway has to leave every target untouched and every new file removed.

Tests should pin down the following. A fault injected at the rename step while a table and its sidecar are saved together leaves both old files as they were, with no new files left behind. A successful save replaces both. A `Replacement` destroyed after `Finish()` without being put in place removes its named file. A file that is too large still gets a refusal where the size limit used to give EFBIG. The build should confirm that nothing still calls the removed functions.